The picker classes each repeat the same change-listener logic for their grid and knob. When the grid reports, its events are forwarded and a change message is sent. When the knob turns, the grid selection moves. Because the copies must be kept in step by hand, they can drift apart. I want one shared behaviour used by every picker, with exactly the same results as today.

In TemplateSelClass::changeListenerCallback, a notification from the grid, when the grid is non-null, copies grid->events into our own events array, clears the grid's array with clearQuick, and calls sendChangeMessage on this object. A notification from the knob, when the grid exists, moves the grid selection by knob->getDirection(). FxcSelClass holds an identical copy, and other pickers probably do too. I am moving this logic into one free function in a new shared header. It takes the source, the raw grid and knob pointers, the events array by reference, and the broadcaster to notify. I prefer a free function to a common base class because these classes probably already have separate inheritance chains, and changing those is far more invasive.

The helper has to keep the null checks and the order. The grid check comes first, and the knob branch is skipped when the grid is null. The broadcaster passed in must be *this, not the grid, so that listeners on the picker still receive the message. I still need to check the other pickers for the same pattern. A test should confirm three things. A grid report forwards its events and leaves the grid's array empty. A knob turn moves the selection. A null grid does nothing.